Documents such as invoices, quotations, receipts, expense vouchers and credit notes accept any amount, however absurd. An M-Pesa statement line with a huge amount gets stored like any other. Amounts past about a trillion shillings should be refused with a clear "Amount is too large." message, and statement lines with such amounts should be skipped rather than parked. The upload API should report how many lines were skipped that way. Separately, the upload route writes the CSV to disk and then reads and splits the whole file back into a vector of lines, which doubles memory on large statements.

Today each Create* entry point validates names and positivity but never an upper bound. So a typo or a hostile value of 1e300 flows into RoundMoney and the ledger, well past where a double still holds whole cents. I want one shared check on the DB class that every creator calls first, taking several amounts at once so the credit note can check amount, vat and total together. Each creator returns early with the standard message. A trillion sits far above any real book and far below the precision limit. In the statement import, a line over the cap counts as an error and is not inserted. It is not left as OPEN, since nobody can reconcile it.

The import also reads the file into a string, strips the BOM, runs ValidUtf8 on the whole thing and splits it with SplitLines. I will split it into a path wrapper and a text-based importer that walks a string_view with NextLine and validates each line as it goes. The route can then import straight from the request body and still keep its CRLF copy on disk, which NextLine can now stream too. The path API keeps its signature, and the errors count is exposed only through the counts ImportMpesaStatementText returns and as skippedErrors in the route's JSON. Tests should pin the exact cap boundary, the credit-note triple, the BOM being stripped, and over-cap lines being counted but never inserted.